The tools toolbar buttons (select, move, crop, text, zoom, line, arrow, rectangle, highlight, stamp) do nothing when clicked, and Delete object is never enabled. Clicking a tool should switch the active view's tool and show which tool is checked, and each tab should keep its own tool. Delete object should work only while an object is selected.

The command table lists the tools toolbar entries with their command ids, but nothing links a command id to the view's tool number. The main frame's command handler therefore has no way to know that ToolLine means a given tool, and the button's checked state cannot reflect the view's CurrentTool. I want one place that maps each tool command id to a tool number and returns -1 for any other id. Then OnCommand can call SelectTool, and UpdateViewCommandStates can loop over ToolsToolbar, enabling each tool action and checking it when it matches. DeleteObject is on that toolbar but has no tool, so the -1 keeps it out of that loop. A static pair table with a linear search is enough for ten entries. The order has to match the view's tool enum, which I still need to check.

The frame also has to hand the param bar to each view and refresh the command states on EditStateChanged. That lets DeleteObject follow LiveSelectedObject. A test should choose every tool in turn and check that only that one is checked. It should draw a rectangle and check that the tool switches back to Select and Delete becomes enabled. It should also check that switching tabs restores each tab's own tool.